When a radio channel plays, the sound backdrop shows only the channel's name, even though most channels have a logo. The playing channel's logo should appear on the backdrop above its name. It should be big enough to read, not the small list icon, and it should clear when the channel changes.

Today the lists fetch each logo through m_logos and show it as a small icon, refreshed on LogoIcons::ready. Nothing passes a logo to the player's backdrop. PlayerPane is getting setLogo, and open() will clear the backdrop picture when the url changes. LogoIcons is getting picture(address, pixels), which decodes in the background and emits pictureReady with the address, or a null image if the logo can't be had. Decode will only scale down pictures that are larger than the requested size.

In connectLists I'll hook PlayerPane::mediaChanged. If m_playing.address equals m_logoFor, it's the same channel and I skip it. Otherwise I look up the extras through extrasOf, using the list the channel came from or falling back to ListView1, and request the picture at kBackdropLogoPixels. I record the wanted logo address in m_logoWanted, so that a late pictureReady for an earlier channel is ignored. A channel with no logo sets m_logoWanted to empty, so any stale reply is dropped. A test should check that the logo reaches the backdrop, that switching channels before the fetch finishes never shows the old logo, and that a channel without a logo leaves the backdrop blank.